When a literal string quotes "endobj", each look-ahead that checks whether the string closes inside its own object opens a new sub-stream and allocates a fresh buffer. Files with many such short looks therefore pay for many sub-stream opens and allocations. Those looks should cost little when the scan already holds the bytes they need.

Today closesInItsObject, whenever its budget is positive, calls file->makeSubStream at the quoted "endobj" and resets it. It also builds a local vector sized block + kLookAhead + kLookBack, and only then reads blocks until it decides. The caller, endStringAtObject, already has the bytes at that position in its own buffer. So a short look usually re-reads data that is already in memory and sets up a whole stream for it. I'll pass the caller's buffer, length and start offset through, and read through a small helper. While the requested range lies inside the scan's buffer and no sub-stream is open yet, it copies from there. Otherwise it opens a sub-stream at that position, once. If opening fails, the function returns false, which is what the old early exit did.

The budget accounting and lookedAhead stay the same. The buffer becomes a member, lookBuf, that only grows, so repeated looks allocate once. Closing and deleting the sub-stream is now guarded, since often none is opened. One boundary needs care: a read straddling the end of the scan's buffer has to go to a sub-stream, not a partial copy. Tests should pin down that verdicts match the old behaviour, both for strings decided within the scan's buffer and for strings whose look runs past it.